Charts drawn by nelin-batch always come out at one fixed size. Users want to pick the width and height of the saved chart pictures, for example 800x700, so the pictures fit reports and screens. The chosen size has to reach the separately loaded drawing module.

Today `ChartPictures` resizes every `ChartWidget` to the constants `SavedChartWidth` and `SavedChartHeight`. The exported `nelin_make_run_pictures` takes no arguments, so a size chosen on the command line has no way into the module. I plan to pass width and height through the single entry point. The constructor forwards them to `resize`. `MakeRunPicturesFunction`, `LoadRunPictures` and the call through `dlsym` get the same two ints. Setting the size only once, when the widgets are made, fits best, because the widgets are resized only there and never later. Adding a setter to `RunPictures` would mean one more virtual call across the module boundary. The signature used by `dlsym` has to match exactly, or the call is undefined.

Range checks belong in the command line, not here. Its tests reject values outside 16 to 10000. The batch program must pass the parsed size to the factory, and probably the old constants still act as the default. Tests should check that the factory receives the requested width and height. A test can record the sizes in the factory lambda.